The checksum query on a file-table stream (query 1) should report the running sum of bytes written through the descriptor as the writer's level, entry 4, with bit 16 set in the level mask, and leave the caller's other entries alone. This is pinned down for a regular file opened by path. It is not pinned down for a pipe or a socket wrapped with s_open_descripter on s_file_table. Those streams must give the same answer, because writers on pipes and sockets rely on the same level. Other queries, and other kinds of stream, must still be refused.

Today the test for s_checksum_file opens one regular file with s_open_file and writes "abc" through it. It flushes, then asks query 1 with a prepared S_CHECKSUM_TYPE: lev_mask set to 1 and w_checksum[0] set to 7. It expects lev_mask to come back as 1 | 16 and w_checksum[4] to hold 294, the sum of 'a', 'b' and 'c'. Entry 0 must still be 7, query 2 must return -1, and a string-write stream must be refused. That is all the coverage the query has. Nothing checks a stream whose descriptor is a pipe or a socket, even though s_file_table streams are built on such descriptors through s_open_descripter. The counting could be tied to how a file is opened or to the kind of descriptor, and a regression there would go unnoticed. It still needs a look whether the write path for non-seekable descriptors adds to the sum in the same way.

I want one set of expectations applied to all three kinds, so I'll turn the test into a table of cases rather than copy the block three times. The cases are a file from s_open_file, the write end of a pipe(), and one end of an AF_UNIX SOCK_STREAM socketpair, the last two wrapped with s_open_descripter(fd, &s_file_table). Each case gets a SCOPED_TRACE with its kind, so a failure names the descriptor type. The body stays as before: write 3 bytes, flush, query 1, check the mask, the sum and the untouched entry, then refuse query 2, and finally close the stream and expect 0. Sockets need <sys/socket.h>.

Some edge cases shape the test. The pipe's read end and the socket's peer stay open until after the loop. A write of three bytes then cannot fail with a broken pipe, and it fits in the kernel buffer, so it does not block. Those two fds are closed by hand afterwards, because s_close only owns the descriptor that was passed in. The opens happen inside the case table before any ASSERT on a stream. So a failing open shows up as the ASSERT_NE on a null stream for that kind. The string-stream refusal stays after the loop with a fresh S_CHECKSUM_TYPE, since it does not depend on any file stream.

The test has to pin down several things for every descriptor kind. The sum counts exactly the bytes written, 294 for "abc". Bit 16 is added to the mask without clearing bit 1. Entry 0 keeps the caller's value. Only query 1 is accepted, and the close succeeds. If the pipe or socket case fails, the fix belongs in the stream code that counts written bytes, so that it does not depend on the descriptor being a regular file.